Screen-reader users cannot follow the progress the CLI shows while it lists service instances or waits on a call. Today that progress is one line that is redrawn in place, with a spinner, colours and erasing, and a screen reader either re-reads it constantly or loses it. There should be a progress style that a screen reader can follow. Its lines carry no colours, nothing overwrites them, and they do not flood the output. Users should also be able to turn progress off entirely.

At present the live line redraws in place. It shows a spinner frame every interval, keeps colour sequences, and erases itself before other output. `ShowsLiveProgress` returns a plain bool, and it only passes when the terminal can take cursor control, which rules out TERM=dumb. The header says that the line never goes anywhere but the terminal on standard error. I am keeping that rule. The new mode will be an option on the line, not a separate writer. I will add `plain` to `LiveLine::Options` along with a longer constant interval of 5 seconds.

In plain mode, `draw` hands off to a `drawPlain` that works as follows. It strips the colours from the text. It writes the text only when it differs from what was last shown and the cursor is at the start of a line. It ends the text with a newline and does not mark it as visible, so nothing ever erases it. `WaitingSpinner` therefore prints each text once. `ListingProgress` prints at most once per interval. The callers need a three-way result in place of the bool, either none, animated or plain, driven by a user setting. Plain only needs standard error to be a terminal, so TERM=dumb is fine for it. Tests should cover the following. Unchanged text prints once. The output has no escape sequences. A line is printed only at the start of a line. Quiet mode, json/tsv output and "off" all yield no progress.